When a spin edit (integer or one-decimal) sits in a form layout, its up/down arrows come out about twice as tall as the edit, and the edit floats centred beside them. The row ends up taller than a plain line edit's row. The spin edit should be exactly as high as an ordinary line edit, with the arrows filling that height.

Right now TEasySpinBase has no sizeHint of its own. It only resizes itself to 57×21 in the constructor, so a layout has no real hint from it to use. TUpDown stacks two tool buttons with Expanding policies in both directions. A tool button's own hint is about 22 px high, so the pair asks for roughly two edit heights, and the layout makes the row that tall. I'll let the spin base report the edit's hints: the height comes from mEdit->sizeHint(), and the width is the edit's width plus TUpDown::kWidth when the arrows sit beside it, or nothing extra when they sit inside. That means keeping the ArrowPlace in a member. I'll also make the vertical policy Fixed.

The button size hints must stop driving the height. I'll set the buttons' vertical policy to Ignored with a zero minimum. TUpDown gets small hints built on a minimum-height constant, a Fixed horizontal policy and an Expanding vertical one. A test should put both spin kinds next to a QLineEdit in a QFormLayout and check three things: the heights match, the arrows' top offset inside the edit is right, and the arrows' height equals the edit's height minus any margin for the inside placement.